When the serial device is unplugged while a reply is streaming, the bridge stays stuck. The device never sends the terminating 0 byte, so the client connection stays open, and the socket side waits on a dead line. After reconnecting, the port is not reopened if it is set to stay open. An unplugged device should end the client cleanly, and the next client should find the device once it is back.

Right now AsyncThread::Pass sleeps, then calls ReadComm and ignores its result. A read that fails because the line is gone looks the same as a read that returns zero bytes, so the thread carries on as if the line were quiet. The client socket is only shut down in ForwardChunk, once MustClose is set after the device's 0. An unplugged device never sends that 0, so the client hangs. I'll keep ReadComm's return value. When nothing was read and the last error is kErrDeviceGone, I'll set LoopEvent so the line counts as idle and the socket server's handshake need not wait for it. Then I'll log the loss, end the client connection, and sleep kPortClosedPauseMs before returning. So that the shutdown code is not copied, I'll move it out of ForwardChunk into an EndClientConnection helper, which still returns early when there is no accepted socket.

kErrDeviceGone has to move from the platform file's private namespace into the shared header, so callers can compare against it. I'll also add a CommLineGone helper built on ClearCommError. SocketThread::EndOfConnection uses it to close the port even when DontCloseCommPort is set. In that same wait loop, a stray byte that is not the 0 now resets tries, so a reply still streaming is drained whole and none of it reaches the next client. A test should unplug the device mid-reply and check three things: the client socket is shut down, the port is reopened later, and a long trailing reply is drained whole.